Measuring an MP3's CD-audio length sometimes disagrees with what decoding it actually delivers. This shows up on files at rates other than 44,100 Hz and on cut files with encoder tags. The measure must equal the decoded byte count on every kind of file a layout may hold, so that track sizes and positions come out right.

At present countFrames walks every frame with mpg123_framebyframe_next and then takes mpg123_length. For a 44,100 Hz file it multiplies the length by kCdFrameBytes. For other rates it predicts the converter's rounding and only gives up when the scaled length sits exactly halfway between two samples. That prediction depends on the converter's arithmetic, so I treat every non-CD rate as decode-only. I keep frame counting for 44,100 Hz files whose frames all stay at that rate, checking any MPG123_NEW_FORMAT via mpg123_getformat. I take the length from mpg123_scan.

A scan drops the encoder tag, while an unscanned decoder trims a cut file as the tag says. So I confirm the scanned end by decoding the last frames: endsAt decodes from kCheckedTailBytes short of the end and requires the output to stop exactly there. If it doesn't, the file is decoded in full.

The header comment on measure needs the same wording. The test comment should say that the measure takes the scan where decoding the last frames confirms it. The test's table still has to cover both paths, including cut, rate-changing and broken files.